Pasting or dropping into a text window sometimes goes wrong. Text offered under a typed name such as "text/plain;charset=utf-8" is refused. Data that offers markdown first gets rendered, so its emphasis stars vanish and table marks are brought into the text. The editor is plain text, so every paste should insert exactly the plain text offered, undoable in one step.

Today the editor gates on a helper that checks hasText() and that text() is non-empty. When that passes, it defers to QPlainTextEdit's own insertion, and canInsertFromMimeData also asks the base class. hasText() does not count a type that carries a character set, so such data is turned away even though text() would read it. The toolkit's insertion also renders markdown when that is offered first, which mangles the content. I'd rather not keep patching around the base class. Instead I take text() directly, treating a null source as empty, and insert it through the text cursor. A single insertText replaces the selection and gives one Undo step. Then I set the cursor back and keep it visible. Empty text inserts nothing, so a clipboard nobody has filled still cannot reach the base insertion that crashes on it.

The header comment needs to say this. Tests should run every route (Edit > Paste, Ctrl+V, Shift+Insert, drop) against four offers: nothing, plain text, the typed name, and markdown first. Each should check that exactly the offered text replaces the selection and that one Undo restores the original.